The phone page cannot show the Cheapest Stores split that the computer shows: which store each item is cheapest at, each store's part of the list, and what the move would save. The phone should be able to fetch this view. Like the list, it must only answer a phone that presents the secret.

The phone server answers a fixed route table. Its open entries, such as the page itself, need no key. Of the other entries, /api/list and /api/names sit behind Access::Key. EveryRequestButThePageNeedsTheSecret runs through a set of wrong keys: none at all, an empty one, one with its last character changed, a truncated one and one with an extra character. Each must get a 401 with an empty body on /api/list, on /api/names and on an unknown path. I am adding a GET route for the cheapest split that hands off to a new PhoneApi::cheapest. That method reads CheapestSplit and answers 503 when the catalog is closed. I will register the route with Access::Key, the same as the list, because the split exposes the same list data.

The route table is the only thing that decides access. If I got the entry wrong, say by marking it Open, the endpoint would quietly answer without a key. So I am adding "/api/cheapest" to the existing secret test's path list, next to list and names, rather than writing a separate test. Then every bad key must be refused on it, with nothing leaking in the body. The split's content is pinned separately against the API in the shelf-price tests.